On the "Messaging" preferences page, the buttons that should open the messaging window's own settings dialogs (the chat view's "History..." among them) do nothing. They are meant to open the chat view, edit box and controls dialogs. A change made there, such as turning on "Show timestamp", should take effect in the messaging window straight away, whatever the user then does with the preferences. It should also be stored in "settings.jov" after quitting and shown again after a restart. At present the messaging settings cannot be reached from the preferences at all.

The preferences reach the messaging settings through three overrides in this adapter. OpenMessagingSettings is an empty body, so every dialog request from the "Messaging" page is dropped. GetHistoryView and SetHistoryView each build a throwaway MessageWndSettings from nullptr and &g_ServicesManager. The setter writes the view into that temporary and lets it die. Its comment says the value is "saved with the rest of the record when it goes". Meanwhile the live messaging window probably holds its own copy, which it writes back when it closes, and that copy could overwrite whatever a separate object stored.

I'll have one owner for the live values: the window's own settings, through g_App.pMessageWnd->GetSettings(). OpenMessagingSettings switches on MessagingSettingsDialog and runs CMsgWnd_ChatSettingsDlg, CMsgWnd_EditSettingsDlg or CMsgWnd_MenuSettingsDlg modally over the given parent, handing each a pointer to those settings. That way a change shows in the window at once, and the window saves it when it goes. SetHistoryView writes into the same object. GetHistoryView reads through the existing GetMessagingSettings() instead of building another temporary. Building a dialog over a fresh MessageWndSettings, as the old code suggests, would leave the window stale and risk being overwritten on close. If pMessageWnd is null, both the setter and the dialog request do nothing rather than fall back to a detached copy. I still need to check that GetMessagingSettings() handles that case sensibly. The switch covers the three dialog values and has no default.

The end-to-end preferences test should confirm the "Messaging" page is present. It should click "History...", wait for the "History" dialog, check "Show timestamp" and press OK, then after quitting find GUID_GUI "Show time" stored as 1. The test's header comment also needs to say that on "Messaging" the value is changed through one of the page's dialogs.